In the AVX2 and AVX-512 kernel sets, writing gray pixels from floats (floats_to_pixels) still goes through the kernels header's generic vector code. The blue-green-red path already has a hand-tuned sixteen-pixel step. The gray path should get the same treatment, so that single-channel output is converted as efficiently as three-channel output. Every byte must stay identical to what wsq_float_to_pixel gives: clamping to 0 and 255, 0 for NaN, and truncation after adding 0.5. Rows of any length must work, including rows shorter than sixteen pixels.

Today each of the avx2 and avx512 namespaces in this file defines one sixteen_to_bgr. It computes sixteen gray levels and then spreads each level three times into 48 bytes. The AVX2 version does this with two 256-bit halves and packs. The AVX-512 version uses one 512-bit register and _mm512_cvtepi32_epi8. Defining WSQ_SIXTEEN_TO_BGR before including the kernels header makes floats_to_bgr use that step. floats_to_pixels has no such hook and falls back to the header's generic vector types. The comment I am adding for the SSE2 baseline describes that code as narrowing to bytes a byte at a time.

The level computation is the part I need, and it is already inside sixteen_to_bgr. So I split it out into a helper that returns the __m128i of sixteen levels, with the AVX2 and AVX-512 bodies unchanged. On top of it I build two thin steps: sixteen_to_gray stores the levels directly into out[0..15], and sixteen_to_bgr shuffles them as before. I mark the helper always_inline so both steps compile to the same straight-line code as the current single function. Without that, the compiler might emit a real call and pass the register through memory. That seems more likely here because of the per-set target options these blocks are compiled under, although I still need to check how those are set.

I am using a new macro, WSQ_SIXTEEN_STEPS, rather than reusing WSQ_SIXTEEN_TO_BGR. The two features are independent. The SSE2 baseline can provide a gray step with two packs but has no BGR spreading step. Keying floats_to_pixels on the BGR macro would tie them together. I define WSQ_SIXTEEN_STEPS next to WSQ_SIXTEEN_TO_BGR for AVX2 and undefine it at the same point as WSQ_SIXTEEN_TO_BGR after the AVX-512 include. That way the two macros' lifetimes match, and no later includer inherits it by accident.

In the kernels header, the sixteen-at-a-time loop from floats_to_bgr is better pulled into a shared template, by_sixteen. It takes the output stride as a template parameter, 1 for gray and 3 for BGR, and lambdas for the step and for the scalar fallback. That keeps a single copy of the overlapping-tail logic. floats_to_pixels then uses by_sixteen<1> under WSQ_SIXTEEN_STEPS and keeps the generic vector loop otherwise. The generic loop stays correct on any target without a step.

The edge cases are the same as the BGR path already faces. When n is below 16, every pixel goes through wsq_float_to_pixel one at a time. When n is exactly 16, there is one step and the loop stops. Otherwise the last step starts at n − 16, and when n is not a multiple of sixteen it rewrites some pixels that were already written. This is harmless because the values are identical, but it means out and in must not alias in a way that the first write changes the second read. The NaN behaviour depends on max_ps returning its second operand, zero, for a NaN. That comment and the code stay as they are.

A test should run floats_to_pixels for each kernel set the machine supports and compare it byte for byte with wsq_float_to_pixel. The inputs should include NaN, large negatives, values above 255, and values that land exactly on .5 boundaries after scaling and shifting. It should cover every n from 0 to several multiples of sixteen, including 15, 16, 17, 31, 32 and 33. Running floats_to_bgr over the same inputs would confirm that the split of sixteen_to_bgr changed nothing.